The MPRIS bridge reads the playback engine's internals directly. It looks at its public fields (PlayState compared against magic numbers 1 and 2, CurrentIndex, CurrentDeck, SongStart, SongEnd). It reaches into the engine's embedded widget mirrors (hscVolume, chkRndPlay) for volume and shuffle. It also starts playback by calling a menu click handler. The engine is being reshaped into a proper API with accessors, typed play state and named commands, and those fields and controls are going away. The bridge has to keep reporting the same status, track, position, volume and shuffle to desktop media controls. It has to keep opening and playing files through the engine's public interface.

Today MprisBridge::status switches on the integer engine().PlayState and maps 1 to Playing and 2 to Paused, with everything else Stopped. track() and positionUs() read CurrentIndex, CurrentDeck, SongStart and SongEnd as raw members. volume() divides hscVolume's value by its maximum and guards against a zero maximum. shuffle() tests chkRndPlay.value() == 1. wire() listens for masterVolumeValueChanged, and openAndPlay finishes by calling mnuPlaySelectedItem_Click. All of these are VB-style surfaces that the engine is shedding. The constructor no longer wires the hscVolume, chkRndPlay and other control mirrors, and the tests already call playState(), currentIndex(), currentDeck() and play/pause/stop/next/back. So the bridge stops compiling, or ends up depending on state that no longer exists.

I'll move every read onto the new accessors. status() switches on the volaro::playback::PlayState enumerators instead of 1 and 2. That removes the magic numbers and lets the compiler check the cases, and the default still falls to Stopped. track() and positionUs() keep their arithmetic (the row bounds check against 1..count, and seconds times 1000000 for microseconds) and only swap field reads for currentIndex(), currentDeck(), songStart() and songEnd(). Shuffle becomes the engine's shuffle() boolean. openAndPlay calls playSelected().

Volume needs the most care. The old code took the slider maximum at run time and protected against zero. The engine now exposes masterLevel() with a fixed PlaybackEngine::MaxLevel, so I divide by that constant. The zero guard goes away, which is fine as long as MaxLevel is a positive constant. I should confirm that in the header. The change signal also renames to masterLevelChanged. I still connect it to the same stateChanged lambda, so MPRIS listeners keep hearing volume changes. I should check that the engine emits it from every path that changes the level, not only from a UI mirror.

Tests for the bridge should pin a few things. Status must map each PlayState correctly, and Stopped must come out when nothing plays. track() must return empty for row 0 and for rows past the list count. volume() must give 1.0 at MaxLevel and 0.0 at zero. A masterLevelChanged emission must trigger stateChanged. openAndPlay must start the newly appended row. Other users of the removed fields elsewhere in the UI probably need the same migration.